The shared test-support header for the engine's tests declares more than its users need. It exposes a `fixtures()` path helper, a `fromSchema` builder, a standalone `writeHostTemplate`, an `everyType()` table, and a file-name parameter on `writableCopy` that callers do not seem to use. That makes the shared surface harder to read and keeps helpers alive that belong to single test files, or to no test at all. The header should offer only what several tests really share, and its comments should describe that smaller surface accurately.

Today the header declares `fixtures()`, which returns the configured fixtures folder. It also declares `fromSchema` (a new database from one of the data/schemas files), `writeHostTemplate` (the built BRANDMDB with its rows), `hostTemplate`, which calls `writeHostTemplate` for the Built source, and `everyType()`. `writableCopy` takes an optional name defaulting to "copy.mdb". In the implementation, `fixture()` is simply `fixtures() / relative` checked with `fs::exists`. Several of these seem to serve one caller each. `everyType` is used by the rows test, which can own it in its anonymous namespace. `writeHostTemplate` and `fromSchema` exist only for `hostTemplate`'s Built branch. The schema round-trip tests in the create tests are moving into MdbToolTest, so the shared header should stop advertising a mdb-export comparison helper in its opening comment.

I plan to fold the building of the host template into `hostTemplate` itself. For Access it returns a writable copy of templates/jet4/BRANDMDB.MDB, or an empty path when that is absent. Otherwise it calls `jet::createFromSchemaSql` on tmp/"built.mdb" with BRANDMDB.sql and adds the rows. Its comment absorbs what `writeHostTemplate` said about employees 1 to 5, one company and three letters. I am dropping `fixtures()` in favour of `testsupport::fixturesDir()`. Because that helper may return an empty path, `fixture()` must check for empty before appending, so a missing folder gives an empty result and not a relative path that might accidentally exist. `fixtureDatabases` iterates with an error code, which probably tolerates a missing folder already. `writableCopy` always writes "copy.mdb"; any caller passing a name still needs a look and must switch or break.

Tests should confirm that `GTEST_SKIP` on absent fixtures still fires when the fixtures folder is unset, and that the Built and AccessMade parameterisations of hostTemplate users both still run unchanged. The rows test using its local `everyType` should compile and behave as before.